Right now the main program re-executes itself to get huge pages on the heap only once `main` has started. By then every library it loads has already run its start-up code, and that code runs a second time after the restart. I want the restart to happen earlier, before any library initialises, so that only the library loading is repeated. The benchmark programs should keep restarting just as they do today.

`restartWithHugePageHeap(argv)` currently takes only `argv` and probably rebuilds the environment on its own. Every benchmark's `main` and the application's `main` call it first thing. In the application, by the time `main` runs, the static constructors and start-up code of the other libraries have already executed, so a restart pays that cost twice. To restart sooner, I will call it from a function registered in `.preinit_array`. An executable runs those functions before any shared library's initialisers.

At that point the only inputs available are the `(argc, argv, envp)` passed to the preinit function, and the function has to depend on the C library alone. So the signature becomes `(argv, envp)`, and the header comment will state that it needs only the C library. The benchmarks can keep calling it from `main` by passing `environ`, which needs `<unistd.h>` in the files that don't include it yet. I will also add `heapRestartBuilt()` so that a test can tell whether the restart exists in a given build, since sanitizer builds and non-glibc builds skip it. A test should check that the restart happens, that the tunable gets added to the environment that was passed in, and that the program still proceeds normally when no restart is requested.